The BMP import tests only check a refused file's reason by calling the header check on its own. The import itself just answers yes or no, so a file that passes the header check but that DevIL cannot decode shows an empty reason. I want the tests to check the reason the import actually gives, end to end, including a clear message when DevIL fails. The suite has also grown slow and repetitive: overlapping cases, its own shell-out to ImageMagick, a byte-by-byte damage loop. It should keep one case per behaviour and use the shared test tools.

Today `Import` writes the bytes to a temporary folder and returns the bool from `image.LoadBMP`. The crafted-files test therefore does two separate things for each case. It compares `ReasonText(CheckBmpHeader(...))` with the expected text, and it expects the import to fail. Its last case, where the palette count is zeroed so that DevIL expects 256 colours and finds the file cut short, carries an empty reason. The header check passes that file, and nothing reports why the import refused it. Besides this, the file has its own `Convert` that runs `/usr/bin/convert` through `std::system`, a `Headed` helper, and helpers taken from `SpriteFileTestFiles.h`.

My plan is to have `Import` return the `Result` from `LoadBmpPicture` and to compare `ReasonText` of that result directly. The direct call to `CheckBmpHeader` then adds nothing, and the DevIL case gets a real expected text: "DevIL could not decode the picture". I keep the two checks that matter around it. The image must still hold 32 bits and 5 colours afterwards, and the DevIL start count must show that a refused file never started a session. I still need to confirm that `LoadBmpPicture` produces exactly that text when decoding fails. The shared `PictureTools.h` should supply `TempFolder`, `WriteBytes`, `ReadBytes`, `FillRandom` and a `RunConvert` that takes the whole command. The counters become file-static instead of sitting in an anonymous namespace, which has the same effect. I swap the includes for `<cstdio>`, because `fmemopen` is used.

The crafted list has overlaps I can drop: compression 2 next to compression 4, two palette-overflow cases, two oversize-width cases, two out-of-range offsets, and an empty file next to one cut at 53 bytes. The "not BM" case currently needs ImageMagick to make a PNG. Writing "GIF8" over the signature of the good file does the same job without any tool. Per its comment, the good file is 126 bytes, so the end-offset and truncation cases use 126 and 125 as literals. The bit-fields case can be built from the good file by setting 16 bits and compression 3. A 40-byte header then keeps its masks in the next 12 bytes, so offset 65 is refused.

The OS/2 case folds into the indexed test as header 12. I skip it when the picture is top-down or has fewer than 256 colours, since DevIL hands OS/2 pictures back bottom row first and expects all 256 three-byte colours. With that, `Headed` can go and the header size is set inline. The direct-colour test narrows to the 40- and 124-byte headers and drops the 32- and 16-bit cases without masks. The round trip of our own exported sheet leaves this file. I should check that it is covered elsewhere, probably in the writer's tests. The ImageMagick test keeps only its main case: 20 colours written as 8-bit run-length codes behind the 124-byte header. It asserts bytes 14, 28 and 30 before it checks the colours.

The run-length test shrinks to one pass. It imports a dirty stored 256-colour picture, then the small coded picture, and expects the skipped pixels to be zero. I drop the second round and the stored-after-dirty check. The byte-by-byte damage loop goes as well; I assume the fuzz target carries that load, but this needs a look.

`BytesForDevil` now appends 1000 junk bytes of 0x55 itself. The test then pins two things. A stored 4-bit picture is handed over exactly as built. A coded 6 by 2 picture is handed over up to its data offset plus four bytes a pixel, two a row and two for the end, and no junk beyond that.